When the dump's target turns out to be the very file being read, for example when m.jqm is a symbolic link to m.jqm.tmp, the dump is still written there and the motion data is lost. Writing onto the input should be refused when the target is the input's only name, and still allowed when the input keeps another hard link. Separately, when nothing exists at the target yet, the new file should never appear under any other name.

Today `findTarget` records the target's id, mode, owner and group, but not how many names the file has. That is not enough to tell "the target is the source's only name" apart from "the target is one of two hard links to it": replacing the first destroys the input, replacing the second leaves it whole. I'll add `linkCount` to `Target` and fill it in on both platforms. On POSIX it comes from `st_nlink`; on Windows it comes from `GetFileInformationByHandle`, and if that call fails it stays 0, which reads as a single name. The source check in `ReplacementFile::open` still needs to use this, and its comment should spell out the two-hard-link exception. The test for a symbolic link from m.jqm to m.jqm.tmp should now expect `kDumpOpenFailure` and exit status 1. The hard-link cases should keep producing the dump.

In `publishNewFile`, an unnamed file is currently always given a fresh name through `nameNewFile` before it reaches the target. When `target.exists` is false, there is nothing to replace, so I'll try linking the /proc/self/fd path straight to `target.name`. If that works, I clear `file.handle`, close the descriptor, and fsync the folder when `durable` is set. The file never has a second name that a crash could leave behind. If the link fails, the existing path runs unchanged. That covers something appearing at the name in the meantime (EEXIST) and /proc being unusable.